When an item's name is cut off in the file list views, hovering gives no way to read the full name. A tooltip should show the whole name, but only when it is truncated. It must show the name exactly: markup-like characters are not interpreted, and runs of spaces are kept.

Today the item delegate leaves tooltips to QStyledItemDelegate, so a truncated label is never shown in full. I plan to override helpEvent for ToolTip events. It runs initStyleOption, takes the SE_ItemViewItemText rect from the style, and measures the text with the option's font metrics, using word wrap when WrapText is set. If the text is empty or fits, it hides any tooltip. Otherwise it shows one over option.rect. The trap is that QToolTip guesses rich text: a name like "<b>fett</b>" would render bold, "&amp;" would collapse to "&", and repeated blanks would merge. So I will wrap the escaped name in a paragraph styled white-space:pre through a static PlainTextTip, rather than trying to sanitise the name.

The test feeds PlainTextTip output to a QTextDocument via setHtml and checks that toPlainText returns the original name. Rows cover tags with an ampersand, multiple spaces, a literal entity, and a BOM plus an emoji outside the BMP. The test file needs QTextDocument included.